When a rated Cinepak movie cuts from one scene to a completely different one, the encoder should start the new scene with a key frame of its own. That frame must decode alone, and its quality should be close to the rest of the scene. Its extra bytes should be paid back from the following frames, so that no second after the first spends more than about 1.3 times the data rate. The opening key frame should also grow with the data rate: more bytes and a visibly better picture at higher rates, not one frame's share of a low rate.

The encoder is driven per frame with a data rate, a frame duration and an overrun. The writer's video input probably takes that overrun from its rate history as what was spent in the last second minus the rate. The existing tests cover forced key frames decoding alone and padding of odd sizes. Nothing pins down two rate-related behaviours. First, how the encoder reacts to a cut, where nearly every block changes at once. Second, how big the very first key frame may be when one frame's share of the rate cannot pay for a decent picture.

At a cut, a difference frame against the old scene is the wrong tool. Almost every codebook entry and block has to be replaced anyway, and the result still depends on the previous scene when decoded. A key frame is the right answer. If the encoder holds it to one frame's share, though, the first picture of the scene comes out much worse than the frames after it. My plan is to let the cut's key frame borrow bytes and have the overrun drive the next frames to repay them. That keeps the cut close in quality to its scene while the rate stays bounded over any second. Motion inside a scene has to stay a difference frame, so the cut test needs a sharp threshold, not just "lots of change". The first frame is the same problem without an earlier scene: at low rates its key frame should still be allowed to overspend and grow as the rate grows.

For the tests I want a small helper that drives the encoder the way the writer does. It runs at 15 frames a second with 66 milliseconds per frame and a rate of kbps × 1024 / 8 bytes per second. It primes a RateHistory with the rate, feeds it every frame's size and key flag, and computes the overrun from SpentInLastSecond. This only makes sense if the history and the overrun parameter behave as the writer uses them. Whether the writer really passes the overrun this way still needs checking in the writer itself. The helper also records frame sizes. It reports the peak spend over any 15 consecutive frames that start at frame 15 or later, as a multiple of the rate, which deliberately ignores the first second.

For a cut I build a second scene by inverting the colour channels of the existing moving ColourFrame content and leaving alpha alone. Every pixel changes, but the motion continues, so the test isolates the cut itself. The cut test runs 60 frames at 160×120 and 320 kbps and switches scenes at frame 30. It asserts that only frames 0 and 30 come back as key frames. It decodes frame 30 in a fresh decoder and requires the same PSNR as in the running decoder, which proves nothing survives from the old scene. It then compares the cut's PSNR with the scene's mean-squared-error-averaged PSNR and allows it to be less than 1.5 dB lower. Last, it requires the peak second to stay at or under 1.3 times the rate.

The second test encodes only the first frame at 320×240, at 200, 400 and 800 kbps. For each rate it expects a key frame that is strictly larger than at the previous rate and more than 0.3 dB better. That stops the opening frame from being clamped to the same small budget at every rate.

The edge cases I care about are these. Frame 0 must be treated as a key frame without any rate history. Negative overrun early on, while the primed history still sits under the rate, must not make frames balloon. And the repayment after the cut must not push a later cut-free frame into becoming a key frame.